Reading an MP4 file's index is slower than it needs to be when the moov box is large. The moov can be megabytes, up to the 512 MiB limit, and today its buffer is zero-filled before the file's bytes are read into it. Every byte of that buffer is then overwritten by the read, so the fill is pure waste on every file opened. The wanted outcome is that the moov is read straight into memory without this clearing pass. Parsing results, limits and decline messages for bad or truncated files must not change.

In `readBoxes`, the moov is held in a `Bytes`, which is probably a `std::vector<unsigned char>`. When the moov box is found, the vector is resized to the box size and `readFully` reads into it. Resizing a vector value-initialises every element, so the whole buffer is written with zeros first and then written again by the read. That is one extra pass over up to 512 MiB. The same helpers (`bodyOf`, `childrenOf`, `wholeBox`, `readSampleTables`, `readEdits`, `readTrack`, `readMoov`) all take `const Bytes&`, so the buffer has to be exactly that vector type.

A vector cannot be grown without initialising its elements, short of a custom allocator that default-constructs. That would change the `Bytes` type, or add a second vector type that every helper would then have to accept. The simpler route is to allocate with `new unsigned char[size]`, which leaves the bytes uninitialised, and own it with a `std::unique_ptr<unsigned char[]>`. The helpers then take a read-only `std::span<const unsigned char>` instead of `const Bytes&`. They only use `data()`, `size()`, `begin()` and indexing, which a span provides just as a vector does, so their bodies stay as they are. `wholeBox` still returns an owned `Bytes` copy built from the span's iterators. Any caller that still passes a `Bytes` converts to the span implicitly, though those call sites are worth a look.

There are a few edge cases. If `readFully` fails, the buffer holds whatever was in memory, but `decline` is called straight away, so the uninitialised bytes are never parsed. That depends on `decline` not returning, which it probably does not. If the file has no moov, the span stays empty, as the empty vector was before, so whatever check later rejects a missing moov still sees size zero. If a second moov box appears and the switch reaches this case again, `reset` frees the old buffer before the span is pointed at the new one. I need to check that the span is never used between those two steps, and whether a second moov is declined earlier. The order of the size and header checks stays before the allocation, so nothing is allocated for a moov that is too large or has a 64-bit size.

The span does not own anything, so `moovBuffer` must outlive every use of `moov` in `readBoxes`. Both are locals in the same function, with the buffer declared first, so this holds as long as `readMoov` copies what it keeps into `Movie` rather than keeping pointers into the moov. From what it builds, it probably copies. A short comment at the declaration should say why the buffer is not zeroed, so nobody "fixes" it back into a vector.

The matroska reader's window buffer has the same kind of zero-fill, and it is being handled in the same spirit. This file only needs `<memory>` and `<span>` added.

Tests should pin down behaviour rather than speed. A movie's parsed tracks, samples and edits must be identical before and after. A file whose moov runs past the end must still decline with "the moov box runs beyond the file's end". A read failure must still give "cannot read the moov box". A moov above 512 MiB must still be declined before any buffer is allocated. Running these under a sanitiser that flags uninitialised reads would show that no byte of the buffer is used before the read fills it.